When the texture exporter runs out of memory while encoding, the user always gets the same "TBuffer could not be allocated" error box, even when the failing allocation is one of the adaptive-depth trial's buffers. That makes out-of-memory reports from the field impossible to pin to a stage. Each of the adaptive trial's two working buffers, the per-pixel indexes and the colours, should get its own message naming that buffer. Other failures keep the existing text. In every case the export still fails cleanly and leaves no file behind.

Right now `WriteZtxTexture` maps `TEX_ERR_MEMORY` to a single fixed string, "TBuffer could not be allocated\n", shown through `texShowError`. The encoder's result carries a status, size findings and pixel count, but nothing says which buffer failed. So the message cannot be more specific than that. The fix has two parts. The encoder must report which buffer failed, as a field on `TexResult` that defaults to the palette buffer. The exporter then needs a small switch in its anonymous namespace that picks the text: "M_ADAPT: aBitmapBits buffer could not be allocated\n", "M_ADAPT: Color buffer could not be allocated\n", or the old TBuffer text as the default.

I could have the encoder build the message string itself. But the encoder shouldn't carry exporter UI text, and an enum keeps the wording in the exporter next to the other messages. The encoder's allocation sites in the adaptive trial probably need to set the field before returning the memory error.

Real allocation failures are hard to provoke in a test. So I'm adding a scoped test hook that makes one named buffer's allocation fail and restores the previous state on destruction. The test in this file loops over the two adaptive buffers. For each it exports a 32×32 gradient with default `Params`, which leave the adaptive depth on so the trial actually runs. It expects a return of 0, exactly one message box with the matching text and the "TRILOX Export PlugIn Error" caption, and no t.ztx in the temp dir.